Errors from the world and settings files are reported in too many ways. Some calls return a bool, the file system layer returns bare errno numbers, and only part of the code uses FileError. Callers cannot tell what failed or where. Planet0Bytes uses an "exact" out-flag that is easy to ignore.

Two other problems:
- Cancelling a load at the "Skip?" prompt leaves half-read animals in the table, so the new world that follows starts with them.
- Each save builds its text into fresh strings, one small append at a time.

I want one error report for every file operation, a clean table after a cancelled load, and cheaper saves.

Today the header defines FileError with a number, a description string and a `where`, next to the kError constants. Yet SaveWorld and ParsePlanet2 return bool, and the FileSystem interface returns a plain int errno. A caller of SaveWorld learns only that something failed. A test of a refused rename cannot check which error came back without going through another channel. Planet0Bytes reports clamping through an optional `bool* exact`, which is a third convention.

I want one error type that every file operation shares, including the settings save. That means the type and its constants belong with the FileSystem interface rather than in this world-files header, and this header includes that one instead. I'm dropping the stored description. Carrying a string in every error makes the type heavy and ties the text to whoever built it. A function computing the description from the number and `where` keeps FileError a plain value. ShowFileError then moves there too, since the settings code needs the same box. Giving FileError an explicit operator bool, like std::error_code, lets a call site be written as "if (const FileError error = ...) return error;". With that, SaveWorld returns the first error it met, and an empty FileError means success. ParsePlanet2 returns a FileError. Planet0Bytes returns kErrorByteOverflow when a layer 0 or 1 value falls outside -1..254. It still clamps and still fills the output, so the bytes are usable. Whether SaveWorld treats that error as fatal or only reports it still needs a look in the source.

For the builders, I could keep returning strings and just speed up the appends. But a save rebuilds the same large texts every time. Taking `std::string& out` and replacing its contents lets a caller reuse the storage between saves. Tests and other callers that want a fresh string keep one through inline wrappers for the four text builders. Planet0Bytes gets no wrapper, because its result is now the error. Inside, AppendLine writes number and CRLF into a small stack buffer and appends once. AppendAnimalFile gathers all 128 lines in a local buffer sized for "-32768\r\n" per line and appends once. I have to confirm that no wide field can produce a longer line.

On the load side, CancelAfter currently redraws the map and clears WorldLoaded, but it leaves whatever animals were read. I'll fill world.Animals with default Animal values on cancel. That way a new world starts from an empty table, and the LoadWorld comment should say so: No skips the step, Yes abandons the load.

Everything else that used the int-returning FileSystem methods, or the bool SaveWorld and ParsePlanet2, has to move to FileError. That includes PosixFileSystem, any fake file system in tests, and the callers of SaveWorld. Code that read `error.description` must call the description function instead. The `<array>` include here appears unused now and can go.

Tests should pin down several things:
- A failure injected at a given FileSystem call surfaces from SaveWorld with that errno.
- A map value of 255 or -2 yields kErrorByteOverflow with the value clamped.
- Each builder replaces, not appends to, a non-empty `out`, and matches its wrapper byte for byte.
- An animal file with extreme values keeps exactly 128 lines.
- Malformed planet_2 text gives a format error and leaves the Calendar untouched.
- Answering Yes at "Skip?" leaves every slot equal to Animal{}.